The data tests and the data generator are formatted inconsistently. Some loops keep their body on the same line, some lines run far past the width of the rest of the code, trailing comments don't line up, and `&`/`*` sit next to the name in some places and next to the type in others. This makes diffs noisy and the files harder to read and review. The code should be brought to one consistent layout that a formatter can keep in place, without changing any behaviour or any test outcome.

The test file checks the default data. It reads character animations, movesets, particles, sounds and the opponent's attack table. Its logic is fine, but the layout drifts. Helpers like `dataPath` put their whole body on one line. Many `for` loops keep their statement on the same line as the header, such as the `EXPECT_EQ(names[i], ...)` loop and the `names.insert(m.name)` loop. Several statements run well past the width the rest of the file keeps to: the `u16` lambda, the `std::ifstream wav(...)` construction, the `shadows it` expectation and the duck-stance `continue` condition. The generator has the same problem, and it also writes `const Pose &p` and `Frame &snd(Frame &f, const char *name)` with the symbol on the name side. Other places bind it to the type.

The cause is that nothing enforces one style, so each edit keeps whatever the author typed. I don't want to hand-tune a few spots, because that would drift again. I'd rather apply one mechanical style everywhere, probably from a formatter configuration, so the result can be reproduced. Under that style a loop body always goes on its own indented line. Long calls and expressions wrap at a fixed column, with continuation lines aligned to the opening parenthesis or indented under the statement. `<<` continuations move to their own indented line. Trailing comments in a run of lines are aligned, as with the `fire[2]`, `fire[5]` and `fire[11]` checks. `}  // namespace` loses its extra space. References and pointers attach to the type.

It's worth noting what the style leaves alone. Short `if` statements such as `if (air) attacker.yPos = g_GroundLevel - 60;` stay on one line. So the rule breaks loops, not every single-statement body. The existing `EXPECT_EQ(1, u16(20));     // PCM` group already lines up, and it keeps that alignment. I shouldn't "fix" these by hand against what the formatter produces. If I do, the next format run will just undo it.

The main risk is a change in meaning hidden in whitespace. Splitting `for (...) ASSERT_EQ(...) << x << "," << y;` over two lines keeps the same single-statement body, because no braces are added or dropped. That holds for the nested loops over `y` and `x` too. Wrapping `std::snprintf` in the generator only moves arguments to new lines. The format string and the arithmetic on `d.nearHand.x` and `kAnchorY` stay the same. The same goes for the lambda that builds a 16-bit value from two bytes: the `|` and `<< 8` expression is only reflowed, and operator precedence doesn't depend on line breaks. The `fprintf` diagnostic about damage without a striking limb keeps its exact text.

Other files in the project probably need the same treatment so the style is uniform. The generator is being reformatted alongside the test file, and any remaining sources likely deserve a look so a later format pass doesn't touch them unexpectedly. If a formatter configuration is what drives this, it should be checked in where the tooling finds it. That part still needs confirming against the project setup.

No new test is called for, since behaviour must not change. What matters is that the suite builds and every existing expectation passes exactly as before. That includes the animation count of 6, the move ordering checks, the WAV header checks and the reach checks. A comparison that ignores whitespace should show the two versions as equal. Re-running the formatter afterwards should produce no further edits.